Three tests in the MainWndSession suite each open with the same block of about a dozen lines. Each block creates game 101's download and install folders, records them in the config ini, and binds user A's game account. The three tests are WindowsOfAnEndedSessionCloseAndActForNoOther, ADownloadStartedJustBeforeASignOutIsStoppedWithIt and AStoppedTaskOfAnEndedSessionIsNoWaitingTaskOfTheNext. The copies can drift apart, and they bury what each test is really about. I want that setup in one place in the fixture, with a name that says it is what a game 101 download needs. The tests should behave exactly as they do now.

The same preparation sits at the top of three tests. Each one builds two folders under the test folder, `下载` and `游戏`, and creates them with CreateDirectoryW. It then writes game_101's `path` and `install_path` into the ini from g_sessionData.GetConfigIniPath(), each with a trailing backslash. Last, it builds a Json::Value user with mobile 13800138000, software_username 13900139000 and software_id "1", and hands it to RefService::PutUser. Taken together, this is everything a download of game 101 needs: a place to download to, a place to install to, and a bound game account.

I will move it into a protected member of the MainWndSession fixture, next to the other helpers such as WhenTheSignInWindowShows. I could write a free function that takes the folder and the ini path. A member fits better because it can reach `folder` directly, the way the neighbouring helpers do. The helper will return the download folder. WindowsOfAnEndedSessionCloseAndActForNoOther still needs that path, because it reuses it as game_102's `path`. The other two tests never use it and can drop the return value. I won't return the games folder, since no caller uses it.

The order of work inside WindowsOfAnEndedSessionCloseAndActForNoOther changes slightly. PutUser used to run after game 102's folder and ini keys were written. Now it runs before them. As far as I can tell, PutUser only records the user in the reference service, and the ini writes touch game_102 keys only. Neither step reads the other's state, so the order probably doesn't matter. Before settling on it, I should check that RefService::PutUser does not read the ini. The `ini` local stays in every test. The first test still writes game_102's keys with it. The other two may use it later in their bodies, so I'll leave it in place rather than risk breaking them.

The helper has to run after the fixture's setup has made `folder` and the session data. That is already true, because these tests only run inside the fixture and call it from the test body. The trailing backslash on both paths must be kept exactly as it is, since the code that reads these keys probably joins file names onto them.

I'll keep the existing strings as they are. That covers the folder names, the phone numbers and the software_id "1" as a string rather than a number, so no test's behaviour changes. The comment on the helper will describe the result: the folders are made and recorded, user A's account is bound, and the download folder is returned. Other tests that set up only part of this, such as ones that record folders without binding a user, stay as they are. Forcing them onto the helper would change what they test.

No new test is needed. The proof is that all three tests still pass with their assertions untouched. In particular, ADownloadStartedJustBeforeASignOutIsStoppedWithIt should still see no fetches for the next user, and AStoppedTaskOfAnEndedSessionIsNoWaitingTaskOfTheNext should still be able to start game 101 from its download button.